The row editors fight the keyboard. In the date editor, what gets stored is often not what was typed: a day is refused before its month is entered, 29 February is refused because the editor opened on a non-leap year, and unpadded input like "3/5/2013" goes wrong. This happens in the C, en_US and de_DE short date formats. Tab should move from the date picker to the time picker from any field. Escape should discard a date edit as it does in the text editor. Enter on a "Blank" box should commit. Typing a digit into a blank number should clear "Blank" and keep the number.

Today `RowEditors::eventFilter` sends only `Edit3` and the two date pickers to `returnFocusOnEnter`. Escape there is not handled, so it cannot discard the date edit the way it does for `Edit1`. The "Blank" check boxes, `CheckBox6` and `CheckBox15`, have no filter at all, so Enter on them does nothing special. For `Edit3`, a digit passes through `Edit3KeyPress` and goes into the field, but `CheckBox6` stays checked. A row opened blank and then typed into probably still commits as blank. `ShowRowEditor` gives the date picker plain `setFocus`, so typing starts in whatever section the picker last had.

The typed-date problem comes from how a `QDateTimeEdit` probably checks each section as it is typed: against the other sections as they stand right now. Opened on 31 January 2011, it won't take a day that doesn't fit the current month. It also won't take 29 February until the year has become a leap year. Tab moves between sections inside the picker, so whether it leaves for the time picker depends on the field the caret is in. Patching the picker's validation section by section would still break on typing order. Instead I keep the fields as they are typed, which may be an invalid date for a while, and apply them only once they make sense. That belongs in the date/time pickers code as a per-picker event filter. It only takes over when every field in the display format is numeric: no "MMM", no "ddd", no AM/PM marker. Named months and weekdays keep Qt's own handling. A separator ends the field being typed. Select-all starts again from the first field. Tab is pointed at the last section so Qt moves the focus out, and Backtab at the first.

In `RowEditors`, Escape from either picker or from `CheckBox15` hides `Panel3` and gives the focus back to `dateTable_` without committing. The row then keeps its exact text. Both check boxes get the event filter and go through `returnFocusOnEnter` with their own panel. In `Edit3`, a single digit unchecks `CheckBox6` before Enter is handled. `ShowRowEditor` should focus the first field of `DateTimePicker7`, not just the widget. The header comment should now say that Escape discards in the date editor too, and that Enter on "Blank" commits.

The typing test sends keys to `QApplication::focusWidget()` instead of to a fixed widget, so the focus path the user sees is what gets checked. That is also how the Tab handover is checked: after the date keys, the focus must be on `DateTimePicker8`. The typing test runs three locales times padded, unpadded and leap-day input. It forces `DateTimePicker7` to the locale's short format through `shortDateFormatOf`, which probably needs to be declared in the pickers header for the test to include it. The leap-day case relies on the editor opening on 31 January 2011. After typing "09:05:00" the time is checked. Then Ctrl+A and "13:7:9" show that a select-all overwrite starts at the first field and takes unpadded parts. The stored row text is compared with `displayText` built from the expected date and 13:07:09.

A second test types a new date, presses Escape, and checks that the row is unchanged, `Panel3` is hidden and the table has focus. It then checks "Blank" with Space and presses Return; the row must become empty. For the number editor, Return on an unchecked `CheckBox6` must keep "5" and hide `Panel5`.

The last test opens a blank number row, which has `CheckBox6` checked. It types "7", confirms the box is cleared, and confirms that Return stores "7".